The main window's certificate menu items (mnuCert, mnuMRIProc, mnuRoom, mnuPharmacy) do nothing when clicked. Staff need them to open the right certificate screen for each report type, so these notices can be produced from the main menu.

In frmMain::connectMenuCommands, a table maps each menu name to a lambda, and every name returned by menuCommands(m_menus) gets connected to its triggered signal. The certificate entries are missing from that table, so those menu items have no handler. The certificate windows are now registered in the window registry: frmCertificate is created fresh each time, and frmAdmCertificate is a single shared instance. That means the menu only needs to call openWindow with the right name and a ReportType argument. I will not hand-write a separate _Click method for each item.

The certificate and MRI procedure items open frmCertificate as Modal with ReportType 1 and 2. The room and pharmacy items open frmAdmCertificate as Modeless with ReportType 3 and 4. Because that window is shared, choosing the second item while it is open probably brings the window forward and does not create a duplicate. I still need to check how it handles a changed ReportType. Tests should check that each item opens the expected window with its ReportType and modality.